The in-process server's map treats every cell as free of occupants, so monsters, humans and the player can walk onto one another. Living objects have no way to take a single step on the map, the view cannot scroll with the player, and warping the player takes its character off and puts it on again, which tells the client to remove its own character. Switching maps also leaves objects behind. The map needs to block cells held by living objects, support stepping, scrolling and a proper player warp, and empty itself when it stops being current.

Right now ZA_Map::CanMoveTo only checks that the cell is inside the grid and that neither static tile has blocking flags. Objects never block a cell. WarpObject handles every object the same way: RemoveObject, then AddObject at the new cell, and back at the old cell if that fails. For the player this sends a removal for its own character, and the view centre never follows it. Nothing in the header covers stepping, scrolling or emptying the map.

CanMoveTo will also fail when any living object, dead or alive, stands on the cell. I'll check that with a point iterator's NextLiving. Items still never block. A path search would call this for every cell, so I'm adding MarkBlockedCells. It makes one pass over the cell flags and one pass over the object index, and writes a mark into a 256-by-256 byte grid. It skips keys outside the map's width and height. WarpObject gets a player branch that calls a private WarpPlayer. WarpPlayer makes the other map forget the player, moves it in the index, recentres the view, and sends the map size, then 0x04 and 0x33 through two new ZA_ServerServices calls, then the objects around. That service interface gains SendPlayerPosition and SendPlayerDraw, and the fake in the tests gains them too.

MoveObject rejects a direction above 3 and an object from another map. It turns the object even when the step is refused, then moves it only if CanMoveTo agrees. What it tells the client depends on whether the old and new cells are in view. ScrollView moves the centre one cell and sends the objects on the new edge. Clear removes the player silently and removes other humans without deleting them. Monsters and items are removed and then deleted. Tests should check that a dead body still blocks, that a refused step still turns the object, that the player warp logs position and draw, that the player's step is logged as SendMove, and that Clear deletes only what it owns.